The nested enum in CFrameCommands that reports how the last Open Secret Image or Combine Shares command ended is called Outcome. The accessor that returns it is also named LastOutcome, so the type and the value it names read the same and blur together at call sites and in the frame's member declarations. Rename the type to CommandEnd so it says what it describes: how a command ended. Its three values stay as they are, and nothing users can see changes.

Today CFrameCommands declares `enum class Outcome { kDone, kCancelled, kFailed }` next to `virtual Outcome LastOutcome() const`. The frame stores `m_lastOutcome`. OnOpenSecretImage sets it to kCancelled when no file is chosen and to kFailed when BlackAndWhiteFile gives nothing back. Otherwise it sets kDone or kFailed depending on whether the current image has pixels. OnCombineShares starts at kFailed, moves to kCancelled when the count dialog is refused or the task is cancelled, and ends at kDone once the result is registered and shown. CFrontDialog reads the value after each command to choose between ShowUnreadable and DrawImageFile. The name "Outcome" repeats the accessor's name. What the type really says is how a command finished, so CommandEnd fits better.

I am renaming only the type. I leave LastOutcome and m_lastOutcome alone, because they name the stored value, not its kind, and renaming them would touch far more for little gain. I also leave the enumerators unchanged, so each assignment keeps the same meaning and only its qualifier changes. The work is mechanical: the declaration and the pure virtual in CFrameCommands, the override and the default member initializer in the frame header, every assignment in OnOpenSecretImage and OnCombineShares, and the two `CFrameCommands::...::kFailed` comparisons in CFrontDialog's OnAbrir and OnDesencriptar.

There is no change in behaviour. The default is still kDone, and the cancelled/failed split is unchanged. Any other user of the old name, such as tests or other frame implementations, probably still needs a look, since a leftover `Outcome::` will not compile. Existing tests on LastOutcome after a cancelled dialog, an unreadable file, and a successful combine should pass once their spelling is updated, and that confirms the rename is clean.